In the add/edit goods dialog, pressing Tab should move through the fields in the order they appear on the form. The sale price box should come right after the category. After that come the other prices, stock, checkboxes and then OK and Cancel. When Cancel has focus, Enter should close the dialog. Today the tab order does not follow the layout, so keyboard data entry is awkward.

The goods dialog, TfrmAESp, opens from the main window's btnAdd. Its focus chain probably follows widget creation order rather than the visual layout, so the sale price (editSj) does not follow the category combo (comLb). The fix belongs in the dialog's form or setup code: set an explicit tab order over editID, editName, editHuohao, editGuige, comLb, editSj, editJj, editHyj, editKc, editSc, editPs, chkDz, chkJf, chkClose, btnOK and btnCC, wrapping back to editID. I prefer that to rearranging widget construction, which is fragile. Enter on a focused btnCC must close the dialog and not trigger the default OK. If btnOK is the default button, that needs a check, possibly including autoDefault.

I pin this down with a test that drives the dialog through ScriptedPrompter. It focuses editID with korva::test::tabTo, collects 16 Tab steps with tabRound, and compares the object names to the expected full cycle, including the wrap to editID. Then it tabs to btnCC, presses Return on the focused widget, and checks that the dialog is no longer visible.